When the window's drag handle (LCiongnij) gets any event that is not a mouse event, such as paint, hover, enter/leave or key events, the filter still treats it as a mouse event. That is undefined behaviour and can crash. The handle filter should handle only real mouse press, move and release events and pass everything else on as normal.

In OknoZRamka::eventFilter, every event aimed at LCiongnij is cast with static_cast to QMouseEvent before the switch looks at its type. The switch then reads members such as m->button() only in the mouse cases. Even so, producing a QMouseEvent pointer from a QEvent of another type is not valid, and some compilers or sanitizers flag it. It also makes the code read as if every event were a mouse event. Hover, paint and resize events to the handle should never get as far as the cast.

I am adding an early check on the type. If it is not MouseButtonPress, MouseMove or MouseButtonRelease, the event goes straight to Okno::eventFilter. I keep the type in a local and switch on that local. I considered using dynamic_cast, but an explicit check on the type is clearer, matches the switch cases and costs nothing. The event types the switch does not handle probably already fell through to Okno::eventFilter, so the result for those should stay the same, but I still need to check where the switch's default path ends up. A test should send a non-mouse event, for example QEvent::Enter, to the handle and confirm that the dragging state (ciagnie) does not change and nothing crashes.